The class-store tests start regsrv by building a shell command line: paths are wrapped in single quotes, and stderr is folded into stdout through popen. A path containing a quote would break the command. A test also cannot tell which stream a message came from. The checks that regsrv refuses a non-root machine write run inside a forked child and are reported only as one failure string. Each program should be run directly with an argument list and its own stdout and stderr, and every refusal should be asserted as a normal test expectation.

Right now this file has its own `shell` helper. It calls popen on the command with " 2>&1" appended, reads the pipe line by line into a single string, and returns the exit status from pclose when WIFEXITED is true, otherwise -1. `quoted` puts single quotes around a string, and the fixture's `regsrv(const std::string& options)` joins the quoted REGSRV_PATH, the raw options and the quoted TEST_SERVER_PATH into a single line. So the options string is split by the shell, and a quote inside either path would break the command. Because the streams are merged, a test that looks for the machine path in the output would also pass if the path only appeared in an error.

I want the tests to launch programs directly from an argument vector, with stdout and stderr captured separately. The fixture's `regsrv` will take a `std::vector<std::string>`, add TEST_SERVER_PATH at the end and pass it to `testsupport::runProgram`. That returns a `ProgramRun` with status, out and err, so the manual pipe handling and `<cstdio>` go away. I still need to confirm that runProgram's status follows the same rule as before for a process that does not exit normally. The first test will search `run.out` for the machine path and print `run.err` when the status is wrong. I should check that regsrv really writes that path to stdout and not to stderr.

The two refusal checks in `checksAsAnotherUser` run inside the forked child, after it has dropped privileges, and they go through the shell again. If they fail, all the parent sees is a nonzero exit and the `failed` text. I would rather make those checks in the parent, where EXPECT_EQ and EXPECT_NE report each one on its own line. That leaves the child doing only what it has to do in-process: reading the store.

To run regsrv as another user from the parent, I'll add `asAnotherUser`. When geteuid() is 0, it puts "--reuid=65534 --regid=65534 --clear-groups" in front of the command and runs it under setpriv. When not root, it runs the command as it is, because in that case the test has already made the store read-only, so the tests' own user stands in for the outsider. I prefer this to a second fork-and-setuid helper because it reuses the same program runner. The first command runs through `env -u MACHINE_REGISTRY_DB`, so regsrv falls back to the system store and should refuse with "only root may write the machine's class store". The second keeps the variable set, which the process probably inherits from the ScopedEnv, so regsrv tries the test's own machine store and the file refuses it with "cannot write the machine's class store".

Where these calls go matters. They must come after waitpid but before the final `if (root)` block, which probably undoes the permission changes. Only while those changes are in place can "nobody" reach the store through the private home, or the store stay read-only for a non-root user. The existing comparison of `testsupport::readFile(machine)` with `before` should come after both runs, so it also proves that neither refused run changed the file.

The tests should pin down an exit status of 1 for both refusals, each message found in stderr specifically, and the store's bytes unchanged afterwards. The other tests simply switch to `.status` and the vector form, with "/u" passed as its own argument in the unregister case.